The document can only be opened from and saved to the binary program file format. People keep their channel plans as YAML text, because text is easy to read, review and keep under version control, but such a plan cannot be opened directly in the editor or saved back as text. Wanted: opening a file that ends in .yaml or .yml reads it as a plan, and saving under such a name writes the plan as text. A plan with mistakes must be refused, with a readable list of what is wrong, and the open document must not change.

Today CKivuDoc::open always calls zem::LoadProgramFile on a copy of image_. It only adopts the copy, together with the path, when the result is ok. CKivuDoc::save always calls zem::SaveProgramFile. The plan text codec already exists as zem::ImportPlanText and zem::ExportPlanText. So the missing piece is choosing the format by file name. I choose by suffix, matching "yaml" or "yml" without regard to case. Sniffing the content would be the other option, but a binary image cannot be told apart from text reliably, and the save side has no content to look at anyway. I expose IsPlanTextPath outside the anonymous namespace, because the file dialogs and other callers probably need the same test. Whether it needs a declaration in the header still needs a look.

Loading text goes through QFile, so a non-ASCII path is handled by Qt. I refuse files larger than 1 MiB before reading them. A plan is a few kilobytes, so a huge file is not a plan, and this keeps a wrong pick from pulling a large file into memory. An unreadable or oversized file gets a "Could not read" message with the native path. An import that fails gets a message naming the file, followed by one line per error from describe(). A file that is not a plan at all can produce many errors, so I show only the first ten and then a count of the rest. Importing into the copy `loaded` keeps the existing promise that a refused file leaves the document untouched.

On save I compute the encoded path once. For text I hand it to zem::WriteFileAtomically with the exported string, so an interrupted save does not truncate a plan the user already had. The path and baseline update stays shared, which means a text save also clears the modified state. The window title, the save-dialog filters and the recent-files list probably need to offer .yaml as well; that needs checking elsewhere.

Tests should cover several points. Opening a valid .yaml sets the image and the path. An invalid plan is refused, the image is unchanged, the message lists errors, and more than ten errors ends with "(N more)". A .YML suffix in upper case is recognised. An oversized file is refused. A save followed by a reopen round-trips the image. A .Zem path still goes through the program-file functions.